The test tree inserts every test item for every batch as soon as the tree is built. With many batches, that makes building the tree slow. Each batch's tests should appear only when the user first expands that batch, and expanding it again should not insert them a second time.

Right now the table only maps keys to entries. Find gives back a const TreeEntry for keys 1 through the entry count and NULL for anything else. The tree view is moving to insert batch items with I_CHILDRENCALLBACK and fill in their test items on first expansion. That means the view needs to know, for each batch key, whether its children have already been inserted. I'm keeping that fact in the entry as a childrenInserted flag, and adding TakeChildrenToInsert(key), which checks the flag and sets it in one step. It returns true only the first time it is called for a batch's key.

I'm building it on Find so that its bounds apply unchanged. For key 0, a key past the end, a test function's key, or a batch already taken, it returns false. Clear empties the entries, so the batches added after a rebuild start fresh. The test should pin down exactly these cases.